TileImageAt tiles the whole viewport, even when that viewport reaches well past the display. The parts off the display can never show, yet each still costs a draw, and a huge viewport could mean billions of draws. It should tile only the part of the viewport that lies on the display.

Right now TileImageAt picks its starting corner from viewX and viewY, minus one tile plus a pixel. It then walks tiles out to viewX + viewWidth and viewY + viewHeight. None of those bounds are limited by the display's width and height. So a viewport like (-1000, -1000, 3000, 3000) on an 800 x 600 display draws thousands of tiles nobody sees. My fix is to intersect the viewport with the display first: left and top become the larger of the view origin and 0, and right and bottom become the smaller of the view edge and s.width or s.height, all in int64. The starting corner and the fmod phase then come from left and top. Because the phase still lines up with floorX and floorY, the tile grid doesn't move.

I need to pull in <algorithm> for std::max and std::min, and the header comment should say that only the on-display part gets filled. The test should set a viewport larger than the display and check the tile counts: 13 by 10 with a tile at (0, 0), and 14 by 11 with one at (-191, -191). The existing scissored-viewport case should still pass.